History traces handle only single-bit signals. A numeric display's row cannot show its value, and exports write every sample as 0 or 1. Bus values should be drawn as hexadecimal lanes and exported at their true width, so that multi-bit signals in the history can be read.

The conversion helpers can only go from a binary string to hex. BinToHex walks the text and holds its digit table as a static local. Painting a bus lane needs something else: the digits of a uint32 value at a given bit width, zero-padded. It should also be possible to fetch one digit by position, so the painter can draw glyph by glyph without building a QString for every stretch. I will move the digit table to file scope so both paths share it. I will add a constexpr digit count of (width+3)/4, a per-digit accessor, and BusHex built on that accessor.

For edge cases, the shift is 4*(digits-1-index). When it is negative or 32 or more, the digit should be '0' rather than undefined behaviour. That covers widths above 32 and indices past the last digit. Tests should pin down BusHex for widths 1, 4, 5 and 32. They should also check HexDigit with out-of-range indices and the letter digits A to F.